The campaign plays at one fixed difficulty. Players want to choose easy, normal or hard. The choice should scale how much damage the soldier takes. It should also scale how many enemies appear, and decide whether a death ends the campaign. It needs to be kept in the campaign save, so that continuing a run keeps its difficulty. Old saves should load as "normal". The menus and level scripts also need a way to set the difficulty and to read it back by name.

Today the script level API can start, continue, clear and finish a campaign and reset the save. Scripts cannot say how hard a run should be. The campaign progress now has a difficulty field, which is saved and loaded. The player's damage paths scale by its damage-taken factor. Game over only clears the campaign when the difficulty says death ends it. What is left is the script side. The menu has to be able to set the difficulty when a new game starts; per the comment, it takes the value from the settings. Level scripts need the factors, such as the enemy count, to use while they place modules.

I'll add SetDifficulty(name) and GetDifficulty(). SetDifficulty checks the name with IsDifficultyName and raises a Lua error for anything other than easy, normal or hard. I don't want to clamp a bad name quietly, because a typo in a menu script should fail where it happens. When there is no progress, the call does nothing. GetDifficulty returns the name, the damage-taken factor and the enemy-count factor. It reads them from DifficultyNamed and falls back to "normal" when there is no progress. That way level generators read the numbers from one table and don't hard-code their own.

A test should show three things. An invalid name raises an error and leaves the difficulty as it was. Setting "hard" makes GetDifficulty return "hard" with the matching factors. With no progress object, GetDifficulty returns normal's values.